Private member fields in the control classes (TScrollBox, TPanel, TForm) use snake_case names such as border_style_ and bevel_inner_. Some other members, like inner_ and alignment_, are single words, so they don't show which convention applies. The multi-word fields should be renamed to camelCase with a trailing underscore so that naming is consistent and easier to read and grep. Behaviour must not change.

TScrollBox stores its frame setting in border_style_, which defaults to bsSingle. BorderStyle() reads that field, and SetBorderStyle in the source file writes it and then sets the QScrollArea frame shape. TPanel does the same with bevel_inner_, bevel_outer_, bevel_width_ and border_style_, and TForm does it with border_style_ and double_buffered_. My plan is a pure rename: borderStyle_, bevelInner_, bevelOuter_, bevelWidth_, doubleBuffered_. Public accessor names and default values stay as they are. Users call BorderStyle() and SetBorderStyle(), not the fields, so I don't want any compatibility shims.

Every use in a header has to be updated together with its matching .cpp: TScrollBox::SetBorderStyle, TPanel::Paint, TForm::SetBorderStyle and ApplyBorder. I will grep for the remaining snake_case uses, since a field I miss would break the build instead of silently changing behaviour. No new test is needed. The existing tests that cover border style, the panel bevel painting and a fixed-size form should still pass unchanged.